When a query binds one end of a path pattern with an equality, the table-valued function's index plan reports it as much cheaper than an unconstrained call. SQLite takes that at face value and may run the path search once per candidate value of that column. But a path search walks just as far for one wanted end as for all of them, so those repeated calls do more work, not less. The plan should report that an equality narrows how many rows a call returns, not how much it costs. The planner should then stop choosing these per-candidate plans.

Right now `plan_index` sets `plan.cost` to 2.0 whenever an equality column was used (`eq_used`) and to 10.0 otherwise. It always reports `plan.rows` as 10. So the cost carries the effect of the equality. That tells SQLite a constrained call is five times cheaper, which invites a nested-loop plan that calls the function once per row of the outer column. For a path search that is wrong. Fixing the wanted end does not shorten the walk, so each extra call costs about as much as one unconstrained call.

I'll keep the cost flat at 10.0 in every plan and move the effect into the row estimate instead: 1 row when an equality is used, 10 otherwise. That tells SQLite the truth. The call does the same work, and the equality only filters what comes out. An equality that narrows the output still makes the function more attractive as an inner side, but through its selectivity, not through a saving in work that doesn't exist. I could keep some reduced cost, say something between 2 and 10. But any discount on cost brings back the incentive to repeat the call, and there's no basis for a particular number. I'll leave the argument handling untouched: `argv_index`, `omit`, `idx_num`, and which constraints count as usable. I'll also add a comment at the assignment explaining why cost does not depend on the equality, so nobody "optimises" it back.

The table test in `TEST(TableFn, PlanIndex)` currently carries a per-case expected cost and asserts rows equal 10 for every case. I'll swap that. Each case gets an expected `rows` value, and cost is asserted as 10.0 everywhere. Only the "argument and end" case uses the equality on the end column (idx 0b101). It changes from cost 2.0 to rows 1. Every other case expects 10 rows. The "unusable argument, other missing" case marks the plan unusable, and its zero cost and rows are probably not compared, as before, so I'll leave it at 0.

The test should pin down that cost never varies with the constraints and that only the end-column equality lowers rows to 1. A range on the end column and equalities on the arguments alone must leave rows at 10. Beyond the unit test, it's probably worth checking the benchmark plans for path queries with a bound end (via QN_BENCH_PLANS) to confirm SQLite no longer picks a per-candidate loop.